Many File-menu commands in the main window do nothing today: importing a peak pick from the clipboard, loading a file, the recent-file list, importing ZEF, cancelling a simulation, copying to the clipboard and the data/image exports. Their submenus also need to reach the right parent menu. The commands should work as they do in the engine.

Right now frmKavo keys its submenus by Ctl alone in menus_, and BuildMenus special-cases mnuPref by mapping it to mnuPrefPoint. When a control array holds more than one submenu under the same Ctl, that scheme cannot tell them apart. The export submenus are probably the case that needs this, since their handlers, such as mnuExportWMFC_Click(i), take an index. I want to key menus_ by the same {Ctl, index} Key that widgets_ and actions_ already use. Menu gains an index parameter that defaults to 0, so existing callers keep working. Submenu lookup then goes through item.parentIndex, which lets the mnuPref hack go away. I still need to check whether mnuPref items carry the correct parentIndex.

The form handlers need two things from the host. ClipboardText should return plain text with CR LF line ends, or "" when the clipboard holds none, and mnuImportPeakPick_Click relies on it. ShowParameterDialog has to open the data-entry form. KavoHost gets a default for ClipboardText and already has one for ShowParameterDialog, so fakes still compile. MenuTriggered then needs a case for each new command. Tests should use the fake host's parameterDialog and onPopup hooks. They should pin down that a peak-pick import recalculates only for kPeakListType, and that indexed submenus attach under the correct parent.